When a plan fails partway, the worker now puts back what the earlier commands removed, but the result screen does not account for this. The restore results get counted as ordinary commands, so "Command N of M failed" and "N command(s) ran" give the wrong numbers. A restore step can also be paired with the wrong plan command when deciding how to show it. The screen should count only the plan's own commands. It should say whether the restore succeeded or failed, leaving the store changed. It should mark each restore step so users can tell them apart.

Today `resultText` assumes each entry in `results` is the plan command at the same index. It uses `results.size()` both as the number of commands that ran and as the number of the failed command. To decide whether a line is local, it reads `plan.Cmds[i]`, and local lines are rendered with `commandLine`. `Plan::Execute` can now append results flagged `Restore` after a failure. Those come from the `Restore` steps of the commands that ran before the failed one, latest first. So the old index mapping pairs a restore result with whatever plan command happens to sit at that position, and both headline counts are inflated.

I count the own results, the ones whose `Restore` is false, and use that count in both headlines. With a failure, the own results end at the failed command, so that count is its number. Below the headline I switch on `nsc::RestoreOutcome(results)`. Done gets a green line saying what the earlier commands removed was restored. Failed gets a red line telling the user to look at the last step, because the store is not as it was. None adds nothing. In the per-result list, restore entries get a dim ↺ before the usual ✓ or ✗.

For the local check and for `commandLine`, I build the sequence of commands `Execute` walks. It starts with the first `own` plan commands, then the `Restore` steps of the commands before the last own one, from the latest back to the first. That skips the failed command's own steps, matching the order the tests in the plan code pin down. I mirror this order in a small helper rather than having `Execute` report which command each result came from, so the result type stays as it is. The cost is that the helper must track `Execute`'s order, so the comment says so.

Edge cases need care. On success there are no restore results, so the extra pointers at the end of the sequence are never reached, because the loop runs over `results.size()`. A restore that fails stops early, but results and commands still line up as a prefix. I keep the `i < cmds.size()` guard and clamp to `plan.Cmds.size()` so a mismatch cannot index past the end. A UI test should pin both headline counts on a failure with restores, both outcome lines, and the ↺ mark on restore entries only.